The player refuses XM modules with 40 channels ("XM with 40 channels is not supported"), and it seems to cap other formats such as IT at a similar width, so wide modules written by modern trackers cannot be played. It should accept modules of up to 64 channels and still refuse wider ones with a clear message naming the format and channel count.

Today an XM with 40 channels is refused outright, and the IT pattern test only exercises 32 channels, which is probably the current per-song ceiling. Trackers routinely write 48- and 64-channel songs, so the cap turns away real files. The cause is likely a fixed channel count sized for 32 in the loaders and the per-channel state behind them. I raise the limit to what I expect is 64, so 65 becomes the first refused width, rather than loosening only the XM header check. A per-format bump would leave the IT and S3M paths inconsistent with the shared channel storage. I still need to look at every array indexed by channel, in the player state, the mixer and the panning setup, so none of them overruns once more than 32 channels are live.

For the tests, the refusal case moves from 40 to 65 channels and must keep the exact message format. The dense IT pattern grows to 200 rows of 48 channels. That width is only accepted once the cap is raised, and it also goes well past one scratch array of events. The test should keep pinning that every cell yields its own StartSample, 200 * 48 in all, so the loader neither drops channels above 32 nor loses events at the scratch-array boundary.